Message and label IDs for the string table are spread around as bare numbers. The filter dialog tests compare against LoadString(62049) and LoadString(62050). The report command tests use 62160, 62161 and 62035. The filter logic keeps its own private constants in an anonymous namespace. Nobody can tell which message a test expects without looking up the number, and a renumbered entry would quietly leave stale copies. Every string ID the code and tests use should have one shared, readable name.

The filter settings logic defines kMsgHighBelowLow, kMsgLowAboveHigh, kMsgSetPreviousNotch, kMsgFiveNotches, kMsgSelectNotch, kTextNotSet and kTextOpen in an anonymous namespace. Nothing outside that file can use them. Other names such as kMsgFrequencyEntry and kMsgNoSuggestedBand are used unqualified and probably come from somewhere else. The GUI dialog test mixes the two styles: it writes LoadString(kMsgFrequencyEntry) in one place and raw 62049 or 62050 in others. The logic test and the report test use raw numbers everywhere. Because the IDs live in several places, the same number can be spelled differently from file to file.

I'll move the IDs into one shared header, StringIds.h, inside a string_id namespace. The logic drops its local constants and calls Warn(string_id::...) and LoadString(string_id::kOpen or kNotSet). Every test includes the header and uses the names. I could export the logic's anonymous-namespace constants, but that ties report-command messages such as kMsgCannotWriteOutput, kMsgNoPrinter and kMsgSaveCurrentFile to the filter code. One neutral header fits better. The namespace prefix also makes each use clearly a string ID rather than some other constant. Where kMsgFrequencyEntry is defined today still needs a look, so that it moves into the new namespace and doesn't end up defined twice.

This is purely a naming change. Each new name must map to exactly the number it replaces: 62048 is high below low, 62049 low above high, 62050 set previous notch, 62051 five notches, 62053 select notch, 62132 not set, 62133 open, 62160 cannot write, 62161 no printer, 62035 save current file. The existing assertions still pin down the behaviour. They should pass unchanged once rebuilt, which shows no message has been swapped.